While a long command runs, the main window's progress bar gets repainted on every single progress update the worker sends. That floods the GUI thread with work that cannot be seen. The bar should follow progress smoothly at about display rate, not at the rate the command reports.

Right now WindowFrontend forwards every SetProgressRange, SetProgressPosition and StepProgress to the QProgressBar through OnWindow. That is one hop to the window thread per call. StepProgress also reads the bar's value back and clamps it to the maximum. A command that steps thousands of times queues thousands of repaints, and most of them fall inside a single display frame. I want the bar to catch up at most every kProgressIntervalMs, which is 30 ms, or a frame or two. Throttling inside each frontend method would spread timer logic through WindowFrontend. So I put a small ProgressPacer between the frontend and the bar. It is parented to the window and built around progress_. It owns the pending range and position, and the frontend calls its SetRange, SetPosition and Step directly.

Because the frontend no longer hops through OnWindow, the pacer itself has to be callable from the worker thread. It probably keeps its state under a lock or in atomics and pushes the latest values to the bar on its own tick. Step has to keep the old clamp at the maximum. The frontend now checks progress for null, so the pacer is optional. The last position before a command ends must still reach the bar and must not get lost inside the interval. A test should pin that down, along with stepping past the maximum and a range change followed at once by a position.